Under Wine on a loaded machine, the thumbnails-pane test sometimes moves the pointer to the wrong place. It reads the start position back from the system and steps there with SetCursorPos. The hover over the middle of the frame should be reliable, like the clicks and drags in the other UI tests.

Right now the test reads the start point with GetCursorPos. It then steps six times toward `middle`, calling SetCursorPos and then a relative, zero-distance MOUSEEVENTF_MOVE at each step. Under Wine, the program under the pointer takes each SetCursorPos as its own move only when the X server's notice of it arrives, which can be late. Until then it puts the pointer back at an earlier place. So the position read back may be stale, and a relative move event lands wherever the pointer happens to be at that moment.

The shared driver now sends absolute moves that carry their own place and remembers the last place it sent. I'll use its new movePointer helper here with six steps, the same as the loop it replaces. It starts from the sent position, not from what GetCursorPos reports. The test should still hover `middle` after the tenth-width frame check, and its assertions on `tenth` stay as they are.